The "full disk" helper that our tests use exists twice, word for word: once in the end-to-end safety tests and once in the file agent tests. Each copy caps the process's file size and ignores SIGXFSZ. Fixes to one copy can silently miss the other. I want a single shared version that both suites use, with no change in what the tests check.

Both test files define their own FileSizeLimit. The constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to the requested byte count and checks setrlimit with EXPECT_EQ. A write past the cap therefore fails instead of killing the test. The destructor restores the saved limit and the previous handler, and copying is deleted. The only difference between the two copies is the comment. I move the class into one shared test-support header under a test-support namespace and pull it in with a using declaration in each file. That keeps every existing FileSizeLimit call site unchanged.

The shared header has to bring in what the class needs: sys/resource.h, csignal and gtest for EXPECT_EQ. The file agent test still declares kLimit as an rlim_t, so it probably relies on that type coming through the header. The safety test also stops including sys/resource.h and csignal directly. I add <algorithm> there, probably because the file uses something from it that it only got indirectly before; that needs a check. The build setup for both test targets probably needs to find the new support directory, and that still needs a look. No new test is needed. The existing full-disk tests in both suites should build and pass as before, and the limit and handler must still be restored when each scope ends.